Two filter-list tests each build the same large scrambled log from scratch. One checks that the lists of many values read correctly in both orders. The other checks that a model delivers those lists in slices that follow the listing. Building that log is the expensive part, and doing it twice slows the suite for no extra coverage. I want a single test that builds the log once and still checks both the ordering and the sliced, restartable delivery.

Today listsOfManyDistinctValues creates a Log, fills it with addScrambled, reads the ascending lists and compares the reversed copy with readFilterLists(log.path, true). filterListsFollowTheListingInSlices then creates another Log, calls addScrambled again and rereads ascending with readFilterLists(log.path, false). Only after that does it drive a LogModel with setFilterListSlice(7) and watch filterListsReady. The second test's setup is a repeat of the first's, so I'll fold it into one test, listsOfManyValuesFollowTheListingInSlices. The model part will reuse the log and the ascending value the first half already has. I'm keeping the explanation of why the log is large in a comment above the test, now also noting the slices. I'm not just sharing a fixture between the two tests, because the model half needs exactly the data the first half reads.

Merging creates a name clash. The model half declares its own descending from readFilterLists(log.path, true) after NEW-SAT has been written, and that would redeclare the earlier descending in the same scope. I'll rename it withNew, which also says what it holds. The first half only copies ascending into descending before reversing, so ascending should be unchanged when the model half compares against it. The merged test must still pin the order in both directions, the 7-value slices, two ready signals when a listing restarts mid-read, and a cleared model reporting filterListsComplete.